Today the exact schedule always breaks ties between customers who arrive at the same moment by their roster order, which is the order the run starts the threads. A real run can let those threads reach the shop in a different order, and then the planned schedule no longer matches what happened. The schedule should be able to follow an order chosen by the run for same-moment arrivals. Otherwise, by default, it should keep roster order.

Right now exactSchedule takes only the roster. It sorts arrival indices stably by arrivalMs, so simultaneous arrivals always fall in roster order. That is fine as a default, but a run that actually let Amy in before Zed, both at 100 ms, gets judged against a plan where Zed wakes the barber and Amy waits. I want exactSchedule to take an optional rank, one position per roster entry. When arrival times are equal, the sort compares rank positions. Arrival time still comes first, so rank only decides ties. If the rank's size doesn't match the roster, including the empty default, I fall back to the roster index. Existing callers then need no change. That fallback also means a malformed rank quietly behaves like no rank, which seems acceptable.

I'd rather pass an explicit tie order than reorder the roster before calling. Reordering would break the link between visits[i] and roster[i] that the printers rely on through customerName. That is also why the id copied into each visit can go, since callers already have the roster.

In the test, the old per-visit id check goes away with the id field. The parameter struct gains a rank that defaults to empty, so the existing cases keep their plans. The new case uses Zed:100/1000 and Amy:100/500 with rank {1, 0}. It must show Amy waking the barber from 100 to 600 and Zed queued from 600 to 1600, with closing at 1600 and a queue of 1. This is the mirror of the roster-order case. The test include also moves to trace/judging/schedule.h.